The bit-for-bit division test only draws operands from a limited exponent band, so it never checks what happens when a quotient overflows, underflows or turns subnormal, or when the divisor is itself subnormal or zero. Since quotients formed off the divider must still equal true division everywhere, the test should also cover operands across the whole double exponent range.

MatchesTheDividerBitForBit fills eight lanes per iteration, choosing each lane's case by (it + j) % 6. The cases cover random operands with exponents between -250 and 249, all-ones significands, exact quotients, near-midpoint quotients, powers of two, and, by default, quotients next to powers of two. None of them reaches the edges of the double range, where the multiply-add route cannot serve the quotient and the divider has to. That hand-off is probably where whole groups can now stay on the fast path, so it needs coverage of its own.

I'll widen the modulus to 8 and keep the existing numbered cases as they are. Residue 5 still lands on the default case. The first new case draws both operands with exponents from -1022 to 1023, so quotients overflow, underflow or come out subnormal. The second keeps that numerator but masks random bits with 0x800fffffffffffff, which clears the exponent field and leaves the sign and significand. That makes the divisor subnormal, or plus or minus zero when the significand bits come out zero. Division by zero gives infinities, and 0/0 gives NaN, so I should check that the comparison holds for those too. NaN payloads may need a look. I'll extend the comment above the test to list the new operands.